When an order is opened from the hot queue, its caption shows only the waiter and the order number, for example "Петров Сергей, № 7". Opening the same order from its own panel also shows the table. The hot queue caption should show the table too, in the same form, so the cook can tell at once which table the order belongs to.

Today, in Form_Main::hotOpening, the caption is built from FIO, a literal ", № " and NUMBER_ZAKAZ, and nothing else. The panel's caption also carries the table, as "Петров Сергей, № 7, Стол 4". So the two ways into the same order name it differently. The hot row already has INFO_ZAKAZ among its fields, so I can append ", " and the table when that field is not empty. When it is empty I leave the caption as it is, so there is no trailing comma. I add the table only when it exists rather than always, because a hot row without a table should still read cleanly.

The tests that pin the hot queue caption need the new expectation. In the cook actions data and the touches data, `hot` becomes the same string as `panel`. Any row built on `hot`, such as the indicator touch, then expects the table in the caption.